The Hide animation of the large test character ends with a blank frame that has no pictures but a duration, followed by the invisible end frame. The engine should keep that blank frame as a real, timed step, so the character is out of view for that time before Hide finishes, rather than losing it or treating it as something else. The character tests should expect Hide to have 9 frames and confirm the blank step is there.

The frame-count table in this test expects Hide to have 8 frames, and the final check only confirms that Hide's last frame is invisible. Hide really holds one more frame: the one before the invisible end has no images and a positive duration. My working assumption is that such a frame was previously dropped or folded into another frame somewhere between reading and playback, which made the character vanish at the wrong moment. Elsewhere, blank frames are meant to give the window a mask that covers no pixel, rather than an empty mask. I will confirm how the reader and player deal with a frame that has no images before relying on that assumption.

In this test I change Hide's count to 9 and add a direct check that the frame at size() minus 2 has empty images and a duration above 0. That pins the blank step by its position, just before the invisible end, so the test does not merely count it. The per-frame loop composes every frame and then asserts, through frameRegion, that each visible frame, apart from the first flight frames of Show and the last of Hide, is mostly on the canvas. A blank frame can never pass that check, so the loop has to skip it. I skip it only at that exact position in Hide, and I do not skip every frame with no images. A broad skip could hide an unexpected blank frame in other animations, and this one is the only blank frame the test expects.